When saving a picture, the Save As dialog only offers JPEG and Bitmap. Users who want lossless output that is also compact have no PNG choice, so they have to pick BMP or accept JPEG artefacts. PNG should be offered as a third filter. Choosing it should add ".png" to the name the same way the other filters add their extensions, and the file should be written as PNG. The dialog should also remember PNG as the preferred filter for later saves, including after the application restarts, just as it does for JPEG and Bitmap today.

Right now the save filter list in SaveFilters holds two entries, "Jpeg Image (*.jpg)" and "Bitmap (*.bmp)". The chosen filter is stored in Vistrel.ini under "Save Dlg Filter" as an integer index. Judging by the existing test expecting 2 for Bitmap and 1 for Jpeg, that index is 1-based. I'm appending "PNG Image (*.png)" as the third entry. I'm adding it at the end, not inserting it, so the stored values for JPEG and BMP keep their meaning and existing ini files still preselect the right filter. PNG then reads and writes as 3. The save path probably has to map the new filter to a PNG encoder; a png codec exists on the capture side, and the save command still needs a look to make sure it dispatches on the filter.

For naming, the existing cases show a name gets the filter's extension unless it already ends with exactly that extension in lowercase. So "a.JPG" becomes "a.JPG.jpg" and "pic.jpg" under Bitmap becomes "pic.jpg.bmp". PNG should follow the same rule: "lossless" becomes "lossless.png", and "a.PNG" becomes "a.PNG.png". That case-sensitive behaviour is already pinned for JPEG, and I keep it consistent rather than special-casing PNG.

In the tests I'm adding a kPngFilter constant matching the dialog's string exactly, since selectNameFilter compares text. saveNamesFollowTheChosenFilter gets the two PNG cases, checking the file starts with the PNG signature bytes "\x89P", the way JPEG checks "\xFF\xD8" and BMP checks "BM".

The restart test currently picks Bitmap and expects index 2. I'm switching it to PNG so it exercises the new, highest index: it should write 3 and have a later window preselect kPngFilter. The cancel branch still selects Jpeg and rejects, and should still write 1. That confirms cancelling records the choice and that the list's last entry round-trips through the ini.